Typed notes can be lost without warning. When the user opens another data file, or does anything else that replaces the current work, changed notes are dropped silently. Before notes are lost, the program should ask whether to save them, offering Yes, No and Cancel. Yes should save first and go on only if the save succeeds. No should discard them. Cancel should stop the action. Closing the window should ask about the notes too, after the setup questions.

Today FileOpen asks only about a changed PerfID setup before it shows the open dialog. Nothing checks Context.Notes, so unsaved notes are overwritten when the new file loads. FileSave returns void, so a caller has no way to learn whether the user cancelled the save dialog or the write failed. I'm adding a helper that returns true when it is fine to go on. If Context.Notes.IsDirty() is false, it asks nothing. Otherwise it shows "Save Changes to Notes? " with YesNoCancel. Cancel returns false, No returns true, and Yes returns whatever FileSave returns. To make that work, FileSave now returns false when the dialog is cancelled, and otherwise returns whether the save succeeded. A Yes followed by a cancelled or failed save then aborts the open, and the notes are kept. In FileOpen the notes question comes after the setup question and before the open dialog.

The header declaration of FileSave needs the new return type, and it must declare the helper. Callers that ignore the result still compile. The import command and the window's close handling probably need the same check: import before its file dialog, close after the PerfID and Logic Analyzer setup questions. That code still needs a look. Tests should cover which answer lets the command go on, including Yes with the save dialog cancelled. They should confirm that no box appears when the notes are unchanged, and check the order of boxes at close. Existing tests that queue answers need an extra No for the notes box.